The VK40 map-data size report works out the points left for each site by subtracting a "same space as N points" figure. That figure is wrong: 61,800 bytes of map data is reported as leaving −5 points in site 1, when the site really holds 34. When the image fills up, the error gives the raw component text but not the airspace or its input line. The clip-distance advice ignores how many points have to share the site.

The report should give each site's real capacity. It should check that capacity against the points of the NDB file passed with -P, or one point if no file is given. A mismatch should count as a warning when site 2 still holds everything, and as a serious error when no site does. A failure should name the airspace and its line, and suggest a clip distance that really fits.

Today OutputNDB returns nothing. The size report turns the map's byte total into a point count and subtracts it from 600 and 900. So an empty 90-byte image reads "600 to 595", and 61,800 bytes reads "600 to -5 … 900 to 295". The two sites don't trade bytes for points at that rate. The tests now expect 600/900 for the 90-byte image and 34/353 for 61,800 bytes, so the report has to ask what each site holds beside a given number of map bytes. It can't keep subtracting a point equivalent. The test comment states this outright, so nobody "fixes" it back to 600 − 605.

A full image throws "translating airspace component:" followed by the PointList dump. It then adds "52 of 80 fitted … -C N (km) or less". That distance only guarantees the image holds the airspaces. It doesn't guarantee the site still has room for the user's points. I'd rather find the hint by trying clip distances against the real capacity rule, and give the largest distance at which the chosen site takes both the map and the points. The points come from the -P NDB file, or one point without it. Site 1 is tried first, and site 2 only when no distance fits site 1. With 634 points and the rings starting at 5 km, site 1 can never win, because every distance keeps a ring. The error then becomes one line. It names the airspace, adds its line when known, gives the fitted count, and then either the -C hint or "No clip distance makes the map fit…". The ImageFullWritesNothing rings probably have no line number, so the "(line n)" part should be left out for them.

A result that fits the image but not a site is a new kind of outcome. I'll treat it in three tiers. If site 1 is too small but site 2 holds everything, that is a warning that still suggests a -C for site 1 if one exists. If neither site holds map and points, the 354-point case, that is a serious error that quotes the bytes needed against site 2's 98,300. More than 900 points is also a serious error. In every tier the map data is still written, since the check program rejects the joined file anyway. To get these counts to the exit code, OutputNDB returns the warning and serious-error counts, and the fixture's Run passes them back.

Trial runs for the hint must not leave traces behind. The polygon debug output currently appends to "airspace_polygons.txt" through a global fileMode. I'll send it to a stream from the context instead, set only while OutputNDB runs and cleared afterwards, so trial runs write nothing. The test checks that exactly one centre line and corridor appear, and that g_polygonOutput ends up null. Airway corridors also need a line number, the line of the airway's first point, so an error about an airway can say where it starts.

The -A usage text has to describe the new output. The -P option and its help need wiring on the command line in the main code, and that part still needs a look.

The tests should pin down several things. The exact error text is needed for the 80 northward rings. Running at the hinted clip should give no findings and 52 airspaces. One km further should give 53 airspaces and a single warning naming clip as the site-1 fix. For each of the point counts 1, 100, 400, 600, 634 and 700, the hint distance should succeed and hint+1 should fail or warn. Finally, the five 15-ring cases should check the last report line together with the warning and error counts.